Rules whose lookup table has 2^31 entries or more are stepped differently from every other rule. In chunk stepping they always step the whole chunk, so the per-block skipping that other table rules get never applies to them, and the box runner repeats the same choice between bitwise, 64-bit-index and dense stepping. The large-state window stepper also lays out its input and output differently from the dense kernel. I want every rule to go through one way of stepping a padded window, so large-state rules can step partial regions and blocks like any other rule.

Chunk stepping now picks a kernel in more than one place. StepWindow chooses between the life-like kernel and StepDenseKernel. StepWhole first tests RuleTableSize(rule.stateCount) against kLargeTableEntries. If the table is that large, it runs StepLargeStateWindow over the full kChunkWindowSide window into a scratch chunk and copies out only the rows and columns inside the box. StepBlocks makes the same test and, for large tables, steps the whole chunk and reports kAllBlocks. BoxRunner holds its own copy of the threshold and its own three-way branch. The threshold constant is written out in both places.

The reason large tables cannot take the ordinary path is the signature of StepLargeStateWindow. It assumes the window's rows are `width` apart and takes a separate result stride. So it can only step a window that is exactly as wide as its buffer. StepRegion needs to step a sub-rectangle of the padded chunk window, whose rows are kChunkWindowSide apart while the region is narrower. The dense kernel already takes an input stride and writes rows width − 2 apart. If the large-state stepper used that same layout, it could be swapped in anywhere the dense kernel runs. Then the special cases in StepWhole and StepBlocks could simply go.

So I will move the choice into one object built once per rule. It keeps the optional LifeLikeRule, and it records whether the table needs 64-bit indices. Its Step method has the dense kernel's signature. ChunkStepper carries this kernel in place of the rule and the lifeLike field, and StepRegion calls kernel.Step in both of its branches. StepGrid's B0 reuse check, which used to test !stepper.lifeLike, asks the kernel whether it is bitwise. BoxRunner keeps only the kernel. Its output was already innerWidth apart, which is exactly the new layout, so its copy-back loop stays the same.

I could instead teach StepLargeStateWindow an input stride and keep the branches where they are. That still leaves the same decision duplicated in three places and the threshold in two. Choosing once in a constructor also stops rechecking RuleTableSize on every chunk. The kernel holds a reference to the Rule, so the rule must outlive it. In StepGrid the stepper lives inside a call that takes the rule by reference, and BoxRunner already stored a reference, but that lifetime still needs a look wherever a stepper is copied.

Now for the edge cases. StepLargeStateWindow returns early when width or height is below 3. StepRegion always passes width + 2 and height + 2, and StepWhole rejects empty regions first, so a one-cell region is still a 3-wide window. In the full-row case StepRegion passes kChunkWindowSide as the width, so output rows are kChunkSide apart and land directly in the chunk. StepBlocks will now return the blocks it really stepped for large tables instead of kAllBlocks. Anything that counts stepped blocks will therefore see smaller numbers, which is worth checking. The declaration leaves step_grid.h for the new header, so callers and tests have to include that header instead.

In the tests, the existing large-state case has to pass the input stride, which is 5, the window width. The agreement test with the dense kernel should use a window whose rows are further apart than the stepped width, say 44 apart while stepping 40 columns, so the stride is actually exercised. Beyond that, a test should step a grid under a large-table rule with only some blocks live. It should check the result against naive stepping, so that the new partial-region path is pinned down.